A refused confirmation or a failed command ends the process from deep inside the call, through exit_with_pause. Commands should instead report how their run ended to the caller, which chooses the pause and exit code. That makes the outcomes testable without catching a process-end exception, and it lets a failure where no pause may wait end at once.

Today confirm_or_quit prints "Quitting." on a refusal and calls exit_with_pause(0). checkin_directory calls exit_with_pause(1) when a directory cannot be listed. run_file_stage turns a false from command->run into exit_with_pause(1). So the outcome is scattered: booleans mean "something failed", and quitting happens by leaving the process. Tests have to catch ProcessEnded to see the code. I'd rather make the outcome a value. I'll add an enum with done, quit, failed and failed_at_once. The last one covers failures where no pause may wait, for example when a script reads the output. confirm then returns a bool, and one function maps the end to a pause and an exit code. It flushes both streams and pauses only for quit and failed. done and quit give 0, the two failures give 1.

Every command signature has to return this value: checkin_command, checkin_directory and run_file_stage. Each caller of confirm_or_quit has to propagate false as RunEnd::quit. Probably the main entry point then returns finish_run. require_loaded and fail() still end the process directly, and that can stay for now. The tests should compare the returned RunEnd directly. A refusal should give quit with "Quitting." printed, an acceptance should give done, and a checkin where a lock file is left or a directory cannot be listed should give failed.